The picture reader only handles linear product barcodes. DataMatrix, QR, Aztec and Code 128 symbols found in an image need to be read and explained the same way `--marking` explains a typed code. The heading should say which symbology the code came from, and GS1 data should be recognised without a separate flag.

Today ReadMark takes a `gs1` boolean beside the symbology name and treats the text as GS1 when that flag is set or when ElementStringForm recognises it. The non-GS1 headings also say just "Код", whatever symbol the text came from. Picture reading now finds 2-D codes and Code 128 and puts the symbology identifier (for example "]d2") in front of GS1 data, as a scanner would. That makes the flag redundant, because the identifier already carries the GS1 fact and the identifier check handles it. So I drop the parameter rather than keep two sources of truth. I also add "]z1" so GS1 Aztec is covered.

I am renaming the QR example to "QR" in the comment. The text and link headings become "Код <symbology>" when a symbology is given and stay "Код" when the code was typed. Callers that passed `gs1` need updating. A test should draw GS1-128, GS1 DataMatrix and a QR link, and check the kinds and headings.